The interactive low-pass panel keeps the forward transform of a channel so that each new setting costs only one inverse transform. On channels of over a million samples, though, preparing that transform and applying a setting take long, report no progress, and cannot be cancelled. Both should report progress in hundredths, as the one-shot filter does, and both should stop when asked. A stopped apply must leave the channel unchanged and the kept transform ready. A stopped preparation must leave it empty. The kept transform should also stop judging for itself whether it is stale. Its owner decides when to rebuild it.

Today `Channel_LowPass` is the only entry that reports progress. It maps the reports of each transform onto its share of the hundred through a small `StageProgress` struct and callback. `LowPass_Prepare` and `LowPass_Apply` take no progress at all. `LowPass_Prepare` returns early when `sp` already holds bins for the same `pSource` pointer, `uStamp` and range. Otherwise it runs `LowPass_Forward` in one go. `LowPass_Apply` copies the bins back, and `LowPass_Back` shapes, inverts and stores into `dst` in a single call. Nothing in between offers a chance to stop.

The panel needs those chances. For a long channel it filters only after the scroller stops, under a progress window, and a Cancel there must leave the channel untouched. The pointer-and-stamp check is also the wrong test for the panel. The panel probably fills a local copy of the kept samples on each call, so the address and stamp say little about whether the samples are the same. The panel can key the spectrum on the history step instead. So `LowPass_Prepare` should always rebuild, and the struct drops `pSource` and `uStamp`.

Rather than copy `StageProgress` into every function, I'll use a reusable part mapping, `ProgressPart` with `Progress_Part`, which the panel can also use to split its own window between preparing and applying. `Progress_Part` needs to give the same result as the old `progress ? &fwd : nullptr`, so that callers without progress pay nothing. That is worth checking where it is defined. `LowPass_Forward` goes away, because `LowPass_Prepare` must check for a stop between the fill and the transform. `LowPass_Back` stops storing and only shapes and inverts, passing progress to the inverse. Each caller then does its own store after its last check. `LowPass_CopyBins` takes over the bin copy. With that, `Channel_LowPass` uses the same `LowPass_Back`, and the operation order stays identical across all three paths, so the filtered bits match.

On edge cases, `LowPass_Apply` reports at 0, 5 and 95. The store into `dst` comes only after the 95 report succeeds, so a stop leaves `dst` as it was. The bins in `pdBins` are never written by the inverse, so the spectrum stays ready. `LowPass_Prepare` frees `sp` when stopped and returns `LOWPASS_STOPPED`. A refused range still returns 0 before `LowPass_Free`, so `sp` is unchanged then. Out of memory still frees and returns `LOWPASS_NO_MEMORY`. `Channel_LowPass` keeps its shares: 5 to 45 for the forward transform and 50 to 95 for the inverse. I also hoist `pad` so it is computed once.

Other code that has to change: the header documentation and the default `nullptr` arguments, the removed struct fields, the panel caller that tracks the step serial, and a shared cancel message. In the existing test, the call that relied on `LowPass_Prepare` reusing a kept spectrum has to go.

The test should pin down several things. `LowPass_Apply` must give the same bits as `Channel_LowPass` for several cutoffs. A callback that stops at its third report lands inside the transform for both functions. A stopped `LowPass_Apply` returns `LOWPASS_STOPPED`, leaves `dst` equal to its prior samples and keeps `pdBins` non-null. A stopped `LowPass_Prepare` leaves `pdBins` null, after which `LowPass_Apply` returns 0. `LowPass_Free` on the empty spectrum stays harmless.